Laying out long pages uses more memory than it should, mostly in the per-section layout data. Every section keeps a measured piece for each word and each space, and it also keeps a separate list of where every line's pieces start. On large documents these add up, and filling them causes repeated vector growth and copying. The per-word and per-line bookkeeping should shrink so that big pages stay light in memory and lay out quickly. Drawing, hit testing, caret positioning and link lookup must behave exactly as they do now.

Right now each section lays its lines out from `m_pieces` and records in `m_linePieces` the first piece of every line, plus one extra entry for the end. In `LayoutSection`, after clearing the old data, it reserves room in `m_lines` and `m_linePieces`. For each line it pushes `k` into `m_linePieces`, and after the loop it pushes `n`. The readers, `CharX`, `IndexAtX`, `DrawLine` and `GetURL`, all index `m_linePieces[i]` and `m_linePieces[i + 1]`. That is a second vector that runs parallel to `m_lines`, with its own allocation and its own reserve, and it carries no information a line box could not hold.

My plan is to store the first piece in `TLineBox` as `FirstPiece` and keep one integer, `m_piecesLaidOut`, for where the last line ends. Two small helpers, `LinePiecesBegin` and `LinePiecesEnd`, give the readers the same half-open range they get today. For the final line the end comes from `m_piecesLaidOut`, and for every other line it is the next line's `FirstPiece`. `LayoutSection` has to reset `m_piecesLaidOut` to 0 where it used to clear the vector, so a section with no pieces reports an empty range. It also has to drop the second reserve. `Piece` shrinks too: `Count`, `Run` and `Object` become 16-bit fields. A static_assert against `kMaxSectionText` covers that, because every position, run and object index in a section stays under that limit.

Since each piece is now smaller, I can afford the larger initial reserve in `EnsurePieces`. It goes from `size / 3 + 4` to `size / 2 + 4`, which covers prose with shorter words without a regrowth. I'm also adding braces to the if/else in `RunForChange` for clarity. Tests should check that caret x, index-at-x, link hits and trailing-space trimming are unchanged across several lines. They should cover the last line in particular, and a relayout at a different width that changes the line count.